When the program plays its own metronome click and the microphone picks it up, the note detector can count the click as a note. It can also start a real note at the click instead of at the string's attack, or judge the note's pitch while the click is still sounding. Notes that coincide with our own clicks should be placed and decided correctly, and a click on its own should never be reported as a note.

Today the detector knows nothing about the program's own sounds. It sees an onset, checks newEnergyFades over stretches measured from that onset, and judges the pitch from there. A click heard through the input is treated like any other onset. A transient over a ringing string is only thrown out if its new energy drops by transientDropDb, and that test can fail, so a click or a note smeared by a click gets through. The program knows exactly when it sends each click, so the simplest fix is to tell the detector. I'll add ownClick(sample) to NoteDetector, with clickMs for how long a click's samples are left out of a decision and clickSlackMs for how far an announced time may be from where the click is heard.

An announcement may come before the audio has been fed. A note whose onset falls on a click should be placed on its own attack and decided on the samples after the click. When nothing new follows a click, only the old ringing at most faded, that should count as fading, so the click alone isn't a note. With no announcements, nothing should change. The listener needs a way to turn times into stream positions, and the stave page should announce each click at send time plus the calibrated latency. Tests should cover the time-to-sample mapping, including times ahead of the audio, and check that announced clicks leave the notes unchanged when the input doesn't hear them.